The reader that walks a document's JSON holds its own machinery for passing embedded image bytes to decoder threads: a pool of reusable memory blocks, a per-image byte channel, and a small set of worker threads. Because all of it sits privately inside the reader, no other code can use it and it cannot be tested on its own. I want it moved into a module of its own that other code can include, with the reader unchanged in behaviour. The reader's failure paths for image values also repeat the same "fail and return -1" step and should be tidied.

The reader currently defines three helpers in its anonymous namespace. BlockPool hands out 1 MiB blocks mapped directly with mmap and takes them back for reuse, so memory is touched once across a whole file and goes back to the system when freed. ByteChannel carries one data URL's bytes from the reading thread to a decoder: write fills blocks, close publishes the last one, read consumes while peek leaves what it returns to be read, whole returns everything when the channel keeps what was read, and abandon drops what is left. DecodeWorkers is a fixed set of threads that accept a job only when one is idle, waiting in steps of kWaitStep while asking a keepWaiting callback, so images are not read ahead of the decoders.

None of this depends on the JSON walk. It needs only Qt byte types, the standard threading headers and mmap. Because it is tucked into this file, nothing else can reuse it, and its blocking and abandonment behaviour can only be exercised through a full document read. The fix is to lift the three classes, unchanged, into their own header and include that here. The reader keeps using m_pool, m_channels and m_workers with the same names and calls. Once they leave, the file no longer needs sys/mman.h, chrono, condition_variable, cstring, deque, memory, mutex or thread, and kWaitStep goes with DecodeWorkers. I keep unistd.h, since decodedPixelBudget still reads the page count and page size, and I keep atomic, which the rest of the file probably still uses. I will confirm that nothing else here needs the dropped headers, and that the new header brings in functional and optional, which start, waitAll and whole rely on.

I could also break the classes into separate headers or turn them into a general thread pool, but that would change their behaviour. The jobs are handed only to an idle worker, and that matters for memory, so a plain queue would be the wrong model. One header that keeps the code as it is gives the smallest move that behaves the same.

While here, I fold the reader's repeated comma expressions "m_json.fail(), -1" into a small local lambda named refuse. The reference branch, the failed worker start and the failed data URL now all return through it. I also simplify the bad-MIME path to assign m_unacceptedType directly from the check on url.mimeType(). Before, it was only ever set to true. Now a failure with an acceptable or empty type writes false. Because a failure makes m_json fail and the walk probably stops at the first one, the two are likely the same in practice, but I will check how m_unacceptedType is read to be sure.

There are edge cases to keep in mind. The header must stay free of anything that clashes once it is included into other translation units. In particular the classes should sit in a namespace rather than in this file's anonymous one, and kBlock must stay reachable as BlockPool::kBlock, since ByteChannel refers to it that way. The build files also need the new header listed, if headers are listed.

Tests should now target the classes directly. A ByteChannel written across block boundaries should be read back in order. peek should not consume anything. whole should return nullopt after close(false) and the full bytes after close(true) when keeping. abandon should make later writes into no-ops. DecodeWorkers.start should return false when keepWaiting says no while every worker is busy. The existing document-loading tests, including one with an unaccepted image type, should pass unchanged.